Under Wine, the folder-link removal tests rely on a link fixture that the build prepares and names in TAILRUN_TEST_LINK_FIXTURE. If a faulty removal follows that link and deletes the target folder, or the fixture is broken, later runs quietly skip these tests, so the very bug they exist to catch goes unreported. When a fixture is named, the tests should always run, and a broken link should fail them rather than skip.

Right now prepared_link() returns std::nullopt unless work\link is a folder link and the target folder exists. The test fixture treats nullopt the same as "no reparse point can be made here" and calls GTEST_SKIP. That is self-defeating. A removal that wrongly descends through the link may delete the target, and after that every later run skips. A fixture that is named but not a link is also hidden as a skip, when it is really an environment fault.

So prepared_link() will only return nullopt when TAILRUN_TEST_LINK_FIXTURE is unset or empty. Otherwise it recreates the target folder with CreateDirectoryA, ignoring the failure when the folder already exists, and returns the link. The check that the link is real moves to the caller as an ASSERT_TRUE(is_folder_link(...)) with the path in the message, so a broken fixture fails loudly. The skip then remains only for environments with no junction support and no named fixture. I keep the Unix symlink itself untouched because I can't recreate it from Windows code under Wine; only the target folder is restorable. I'll update the comment to say when nullopt is returned, and I'll drop the includes for cstring and vector, which the file no longer appears to need. A test should pin down two things: with the variable set, the test runs rather than skips even after the target is gone, and a fixture path that is not a link reports a failure.